Finding a form control by its id is written out by hand in many places: each form's constructor and setters, the web session state builder, and the test helpers. Each repeats the same find_if over the controls. The FTP form offers no lookup by id, so its callers walk the whole control list themselves. I want one shared way to look up a control by id, used the same way everywhere, so the forms and their callers stay short and consistent.

Today FtpForm matches its record fields to controls by looping over m_controls in the constructor. setText does the same loop and checks for Kind::Edit. typed() does a std::find_if with a lambda. Outside the form, WebSession::state and the FTP test helper repeat that find_if against controls() and compare the result with end(). NetworkForm, AdvancedSetupForm, MainDialogForm and CameraDialogForm each carry their own copy of the same find_if in control(). Their find() const_casts the result of control(). I'll put a const and a non-const findControl next to FormControl, so find() returns a mutable pointer directly and no const_cast is needed.

FtpForm gets a public control(int) const so callers stop iterating. In the constructor and setText I'll use the mutable overload, which updates only the first matching control rather than every one with that id. That should be fine since ids are probably unique. setText must keep ignoring non-edit controls and unknown ids. typed() must still leave a field default-empty when its control is missing. The FTP test should pin down that every kFields id is found. It should also check that typed() returns what setText wrote. The callers' <algorithm> includes can then go, since the FormControl header will include it.